Running a large report to the preview is slow to open. The whole report is laid out page by page behind the status window before the preview appears. The preview should open as soon as its first page is ready, and the other pages should be laid out when they are first shown. Printing and saving must still get every page.

Right now execute builds the layout from project.layout, loops over every page under the status Stage, and stores the finished list in m_pages. After that the layout is destroyed, so pages cannot be produced later. To defer the work, I have to keep the layout alive past execute. The layout reads rows, and execute only receives a reference to rows that the caller may drop, so I probably need to copy the ResultTable into a member and build the layout against that copy. I'll keep m_pages sized to the page count, add a per-page "laid out" flag, and lay out a page on demand when page(i) is asked for. Then pageCount is available immediately, and pages() still returns the full list by first laying out any missing pages.

Holding ReportLayout in a unique_ptr behind a forward declaration means the constructor and destructor have to be defined out of line. Copying the object should be deleted. pages() can no longer be const, so callers of the old const accessor probably need a look. When the destination is Preview, the loop generates only page 0; otherwise it still generates every page. output() has to call pages() so that printing, PDF and snapshot saving receive every page. I'm not certain about a report with zero pages going to the preview: the loop would still try page 0, so that case needs a look. Tests should pin down three things: a preview run lays out only the first page until more are requested, page(i) matches the eager result, and saving after a preview run writes every page.